Opening a database read-only still changes things beside the file. It can create shared-memory or log files, or roll back a leftover journal, and it fails in folders the user may only read. A read-only open should leave the folder byte-for-byte untouched and still read write-ahead-log databases.

Today OpenReadOnly passes the plain file name to open() with SQLITE_OPEN_READONLY only. SQLite still treats the file as live. A database in write-ahead-log mode wants its -shm and -wal companions. A hot -journal beside the file gets rolled back. Both need write access to the folder, and both alter files the user only meant to read. What I want is for SQLite to take the file as fixed, and the immutable=1 URI parameter does that. It needs SQLITE_OPEN_URI, and the name must then be a proper file: URI. A plain path with a '?', '#' or '%' in it would be misread, so I build the URI from the absolute path with QUrl::fromLocalFile and use the encoded form. Open() for read-write keeps plain names.

Tests should pin down four cases. First, a WAL-mode file opens read-only and its rows read back. Second, a copy carrying a hot journal opens and leaves both files unchanged. Third, the whole folder's contents are identical before and after. Fourth, all of this still works when the thread has lost its power to override file permissions. I also need to check which callers use OpenReadOnly, because immutable assumes no one writes the file while it is open.